When a receive-all run finishes and the day's archive cannot be written into the instrument's data folder, the received records are simply lost. This happens when the folder is unwritable, when the operator declines to create it, or when creating it fails. Creating the folder also fails whenever a folder above it is missing. The transfer takes minutes and the instrument may be erased next, so the records must survive. Keep them in a clearly named file next to the object file, without overwriting an earlier one. The warning should say why the save failed and where the records went. Folder creation should also make any missing parent folders.

Today `arautosave` loops on `arsave` into the archive path. When that fails it stats the data folder. If the folder exists, it warns with the save error and gives up. If not, it asks whether to create it. A "no" just sets `ok = false`. A "yes" calls `make_folder`, which issues a single `mkdir` on the trimmed path and on failure warns with the generic `folder_error` text. Every failure branch ends with the record list still only in memory. So one refused folder or a wrong permission throws away a long transfer, and a data folder two levels deep under a missing parent can never be created.

I'll change `make_folder` to walk the path one separator at a time, from the first `/` after position 0, and `mkdir` each prefix. EEXIST is fine only when the prefix stats as a directory. If a file stands in the way, I report ENOTDIR, and any other errno passes through. The header comment on `arkat` should then say it offers to create the folder with the folders above it, probably because it shares this helper. That needs a check. Since `make_folder` leaves errno meaningful, the failure text can now carry `errno_text(errno)` instead of a canned sentence.

In `arautosave` I'll stop warning inside the loop. Each branch records a `failure` string and breaks: the save error when the folder exists, "not created" when the operator declines, and the mkdir error otherwise. After the loop, a non-empty failure sets `ok` to false and tries to keep the records elsewhere. Warning once afterwards lets a single message say both why the save failed and what became of the data. The return value keeps its meaning: false whenever the file in the data folder was not written, even if a rescue file exists.

The records go to the object file's folder, because that is the one place the operator has evidently chosen and can reach. `ArchiveStore` gains a non-owning `object_file` pointer that the front end must set; where it is null I fall back to ".". I resolve the folder with `realpath` so the warning names an absolute path. I keep the unresolved text if `realpath` fails, and handle a file directly under "/". The file name comes from a `rescue_file_name(slot, default_name)` helper, declared in the header so tests and the front end can build the same name. It strips a trailing ".txt" from the day name and says the data folder was unavailable.

An earlier rescue file must not be overwritten. I probe with `lstat`, so a dangling link also counts as taken, and only treat ENOENT as a free name. Otherwise I try " (2).txt", " (3).txt" and so on, with a bounded counter below 1000. The file itself is written through `arsave`, so it gets the same encoding and atomic replace as the real archive. If that write fails too, the warning says so with the error, rather than claiming anything was saved. On success it gives the line count, the full path, and the name (`default_name`) the file should have once moved into the data folder.

Tests should pin down several cases. A missing nested data folder is created with its parents when the operator agrees. A declined creation leaves a rescue file beside the object file with the expected name and content, and the warning names it. A second failure on the same day yields the " (2)" file and leaves the first intact. A regular file in place of a parent folder is reported as a failure rather than looping. Finally, `arautosave` still returns false in every rescue case.